When browsing with TXT resolution, a speaker whose resolve fails once, through a timeout or an answer without an IPv4 address, never shows up again while it stays announced. The only way to get it back is for the announcement to disappear and come back. Such a failure should instead be retried, with growing pauses between attempts, for as long as the service is announced. Also, when the Avahi daemon goes away, the listeners still hold the old result lists with no update telling them otherwise. They should get an empty list, and browsing should pick up again once the daemon is back.

Today each announced service gets one `AvahiServiceResolver`, stored in `BrowseState::resolvers` under its `ResultKey`. When `resolved` gets anything other than `AVAHI_RESOLVER_FOUND` with an IPv4 address, it simply returns. The resolver stays in the map, so when `browsed` sees the same key again it finds an entry and does nothing. If `avahi_service_resolver_new` itself returns null, nothing is stored, but no new `AVAHI_BROWSER_NEW` arrives for a service that is still announced, so nothing asks again. Either way, a single missed answer hides the speaker until it is withdrawn and re-announced.

The fix is a retry loop per announced service. After a failure I free the dead resolver and arm a timer on Avahi's own poll. When the timer fires, it starts a fresh resolver. The delay comes from a `resolveRetryDelay(failures)` in the shared header: 1 s, 2 s, 4 s and so on, never more than 30 s. It stays a pure constexpr function so it can be tested without Avahi. The failure count resets on every success. I rule out retrying at once because an unreachable host would become a tight loop against the daemon. I also rule out just erasing the map entry and waiting for `browsed`, because `browsed` will not fire again for a service that is still there.

Both the Avahi callbacks and the timer need the key, the protocol and the owning state, so the map entry becomes a small `Resolution` object. It holds the resolver or the retry timeout, plus the failure count, and lives behind a `unique_ptr` so the userdata pointer stays stable inside the map. Freeing an entry means freeing whichever of the two it holds. That matters on `AVAHI_BROWSER_REMOVE`, where a pending timer must not fire for a service we have dropped, and in `dropAvahiObjects`. The timeout functions come from the threaded poll, so the connection needs a `poll()` accessor. A result that was already listed stays listed while a later resolve fails and retries. Only the browser's REMOVE, or losing the daemon, takes it away.

On daemon loss, the current `clientChanged` clears the resolver map and the browser pointer without freeing them, and clears `results` without reporting. Listeners therefore keep the stale list until some later change happens. I want a `forgetEverything` step that frees the Avahi objects, including any retry timers, and reports an empty snapshot if there was anything to forget. With the timers gone, none can fire while `client_` is being replaced after `AVAHI_ERR_DISCONNECTED`. While I am there, I turn the state handling into a switch. `AVAHI_CLIENT_S_REGISTERING` and `S_COLLISION` leave browsing alone, `S_RUNNING` starts any missing browsers, and `CONNECTING` and `FAILURE` forget everything. The static `startBrowser` wrapper goes, since the member function does the job.

A few edge cases need care. If the resolver cannot even be created, I schedule a retry the same way, so that path no longer drops silently. `retryLater` updates an existing timer instead of leaking a second one. In `browsed`, the `Resolution` is built and resolving is started before the object moves into the map. That is fine because only the `unique_ptr` moves, not the object its callbacks point at.

Tests should pin `resolveRetryDelay`: 1 s for the first failure (and for zero), then 2 s and 4 s, and 30 s from the sixth failure on, where the doubling would pass the cap. Against a fake or real daemon, a service whose first resolve fails should still appear once a later attempt succeeds. A REMOVE during a pending retry should leave nothing behind. Losing the daemon should deliver an empty snapshot to a handler that had results.